Re-placing a node between tree updates (a reset, a new level, a ghost's next pose) forces every caller to set position and rotation and then remember to drop the cached world matrices. Dropping the cache only clears that one node, so its children and any camera riding on it still show the old pose or a stale frustum. Placing a node anew should take one call and should show the new pose at once through its whole subtree.

Today callers such as PlayerNode::reset, CourseBuilder::placeTerrain and this FlightGauge test call setPosition (the first two also setRotation), then forgetWorldMatrices. That clears only the node's own worldMatrix and inverseWorldMatrix, so a child can still compose the old parent pose. If the active camera sits under the node, its frustum is not marked stale either. GhostNode::place works around this with a full Node::update(0.0) after writing translationMatrix and rotationMatrix directly. That is heavier, and it runs update logic where only a cache flush is needed. I don't want setPosition and the other setters to flush caches themselves. A node that moves itself during its update should keep seeing the pose it started the step in until the tree updates.

So I'm adding one call, placeAt, with a position-plus-angles form and a mat4-pose form. It sets the pose and recursively forgets the subtree's matrices, clearing frustumUpToDate when the node is activeCamera. forgetWorldMatrices then becomes private, so this test switches to placeAt with zero angles, and reset, placeTerrain and the ghost code switch too. The mat4 form leaves rotationAngles untouched. Tests should check a child's world position and inverse right after its parent is placed, that angles persist through the pose overload, and that placing a camera's carrier marks the frustum stale.